Today the window has no way to tell that a chosen avrdude programmer can reach the chip only through a bootloader. It offers fuse, lock and calibration reads and writes that such a programmer can never carry out, and the user only finds out when avrdude fails. We want the window to know, from the installed avrdude's own description of each programmer, which ones work through a bootloader alone, and to stop those actions up front with an explanation. We also want it to know each part's memory sizes as avrdude states them.

At present ParseParts reads the ".pt" lines of avrdude's part listing. For every memory line it records only the memory name in InstalledPart::memories. The size value on a "size" field is thrown away. ParseProgrammers reads the "-c ?" listing and keeps only id and description, so nothing in the installed data says how a programmer talks to the chip. To let the form refuse fuse, lock and calibration actions for bootloader-only programmers, InstalledProgrammer needs a bootloaderOnly flag and InstalledPart needs a sizes map. Both have to be filled from avrdude's own answers.

For sizes, I keep parsing in ParseParts. When the fourth field is "size" and a fifth exists, I convert it with toLongLong at base 0, so "0x8000" and decimal both work, and insert it under the memory name only on success. Programmer modes come from a different query, "-c */St", so I add a separate ReadProgrammerModes that updates the list ParseProgrammers has already built, rather than folding it into that parser. I treat a programmer as bootloader-only when its prog_modes value, trimmed, is exactly "PM_SPM". "PM_SPM | PM_ISP" means it can also program directly. One entry may answer to several ids listed in a comma-separated, quoted "id" line. So I collect ids per entry name, fall back to the entry name when none are given, and map every id to the flag. Any programmer not found stays false, and the flag is reset on every call.

The aggregate initialisers in ParseParts, ParseProgrammers and the benchmark need the extra member, and the cache text probably has to carry both new fields, which still needs a look. Tests should cover hex and decimal sizes, a malformed size being skipped, PM_SPM alone versus combined modes, multiple quoted ids, and an entry with no id line.